While the link is busy with a request of its own (the keep-alive or the watch of the line), a caller that waits for the link to be ready gives up too early or tells the user it is waiting for the ECU. The firmware update starts watching the line for its whole duration, so this happens during updates. Callers should quietly wait for that request's reply or deadline, then go on.

Today the firmware update's linkPronto only checks ComState == ComPronto, and AttendiLinkPronto loops until ComPronto within AttesaLinkPronto_usec. When the state machine sends something itself, ComState is ComInvio or ComAttesaRisposta while g_inVolo is null, since no caller's request is in flight. Once the update keeps the watch running throughout, that case comes up often. Each caller would then show the waiting-for-ECU message, or spend its own bound on a request that is not its own. I want one helper that recognises exactly that case. It waits in the event loop through AttesaFinoA until the state leaves it, then reports whether the link is ComPronto.

The wait bound is AttesaGlobale_usec clamped between 0 and MaxAttesaRisposta_usec, plus a non-negative Idle_usec, plus 1e6, so a negative setting or a huge AttesaGlobale_usec cannot stall it. If the caller's own request is in flight, or the link is already ready, it doesn't wait. AttendiLinkPronto calls it first and linkPronto uses its result. A test should check that it returns true once the reply arrives, and false once the deadline passes.